The test that checks the tray's stopped-bridge tooltip crams a string build, `.arg(c.port())` and an `endsWith` check into one wrapped assertion. It is hard to read and hard to see what suffix is expected. The assertion should read plainly while checking exactly the same suffix.

In the test TrayLinesShowTheBridgeAndTheModelAndActionsShowTheWindowFirst, the last check builds the expected tail of the stopped controller's tooltip inline. That tail is "…%1) failed: errno 98 (Address already in use))" with the port filled in. The `.arg(c.port())` call sits on its own continuation line inside the `EXPECT_TRUE`. This is part of a wider tidy-up of the test files, where other tests are being rewritten to build their expected text first and then assert on it.

I'll pull the expected suffix into a named local, `reason`, and assert `endsWith(reason)`. The behaviour stays identical: same format string, same port, same suffix match. I'll leave it as a suffix check rather than a full equality, because the start of the tooltip probably contains the address text, which this test doesn't need to spell out. No production code changes. The test should still fail if the refusal reason or the port drops out of the tooltip.